The player still runs without a real stage. Every frame it presents an empty black back surface, the script engine's system host knows nothing of sprites or layers, and scripts that move or read the mouse pointer have nothing behind them. The shell should hand the running game a real stage. The system variables and scripts should see that stage, and the stage should be able to warp and read the window's pointer. Without this no game shows anything or reacts to the mouse.

Today TShellSystemHost derives from TScriptSystemHost and takes only the runtime state and the frame clock. It answers the system timer, local time, warnings and the close request, and nothing else. Its header comment says the stage and media will take their parts over later. The stage, TOrvoBaseList, now exists. It has its own system host base, TStageSystemHost, which needs the stage alongside the state. So the shell's host should derive from that, and the constructor should take the stage and pass it up. It keeps the clock, so SystemMilliseconds still follows the frame loop's clock and fixed-step runs still repeat. The stage also asks a host for the pointer through IStageHost. I'm giving the shell a small TShellStageHost that forwards WarpMouse and MousePosition to IDisplay. IDisplay reports the position as plain ints, so it converts them to int32_t and always returns true, because the display gives no failure signal to pass on.

The rest moves with it. The player entry point builds the stage host from the display, then the stage, then the system host with the stage, and wraps the shell script host in TStageScriptHost. Project start should use the stage's event queue. TFormView drops its own back surface and dirty list and paints and presents through the stage. Screenshots then come from the stage. A test should check that a warp reaches the display and that the position read back matches it.